The model file header pulls in text_rules.h only because CModelFile holds two attribute splitters by value. Every file that includes the model header therefore sees the text-rule internals and gets rebuilt whenever they change. The header should stop depending on text_rules.h. Parsing must still reuse its splitter buffers from line to line, so that a line parses without allocating.

Today CModelFile keeps itemSplitter_ and choiceSplitter_ as detail::CAttributeSplitter members by value, with a defaulted constructor. That forces a complete type, so the header includes text_rules.h. The splitters matter only to the readers in the implementation file. I want a forward declaration of detail::CAttributeSplitter in the header and the full type only where it is used. A plain forward declaration can't sit behind by-value members, so I put both splitters into a private struct CSplitters, define it in the .cpp, and own it through a std::unique_ptr. The header then needs <memory>, and the .cpp includes it too.

To leave the parsing code alone, I keep itemSplitter_ and choiceSplitter_ as references bound to splitters_->item and splitters_->choice. The constructor is no longer defaulted. It is defined out of line, where CSplitters is complete, and the destructor is already out of line. Member order matters: splitters_ has to be declared before the references so that it is built first. The class is non-copyable, so the references cause no trouble with assignment. Any other file that used CAttributeSplitter through this header now needs its own include and still has to be checked. A test should show that parsing works the same as before over many lines with reused buffers.